The calibrator reads device settings in whatever order each panel hard-codes, and it decides whether a setting exists only from a single minimum firmware version. A setting that a model drops in later firmware, or that has different rows per firmware range, is still queried. For a supported model, the refresh should follow that model's declared settings order and firmware ranges, so that every panel behaves the same.

Right now setRefreshOrder just stores the steps as given, and stepAvailable compares m_version against step.minVersion. There is no upper bound, and no per-model knowledge. A model-level description now exists that lists each model's settings in refresh order. Each setting has its own minFirmware and belowFirmware, so the calibrator should defer to it whenever m_tqModel has a table. I'll move both bodies out of the header. setRefreshOrder stable-sorts the steps by the index of Cmd::word(step.id) in the table's settings. Words the table lacks rank after all table words, and stable_sort keeps the panel's own order among them. stepAvailable asks ModelTable::setting(m_tqModel, m_version, word) and treats nullptr as unavailable. Models without a table keep the old minVersion check.

Edge cases: a word with several rows ranks by its first row. A step whose word is missing from the table becomes unavailable for that model, which is probably intended but worth checking per panel. The sort happens at setRefreshOrder time, so m_tqModel must already be set by then. That ordering needs a look. The include paths for calibrationrecord and recordschema also move to records/. Tests should pin the ordering, the fallback for unknown models, and the belowFirmware cutoff.